The job state is one flat struct that mixes the host's settings, the row-by-row simulation record, the model picture's data, the block bookkeeping, the output progress and the working texts. A few items, such as the shown Jacquard view, sit apart in a separate kept state. From a field name alone you cannot tell which subsystem writes it and which only reads it. The state should be grouped by owner, so that each field lives with the part of the library that is responsible for it. The job start, reset and job end must behave exactly as they do today.

Today JobState is one flat struct. Fields such as NeedleCount, RackingBed and StitchCodes sit under a "Settings" comment, and RowCount, DirectionChangeCount, BlockCount, UsedMin, ModelRowSources and NeedleDevReduce sit together under "Counters, flags and texts". ResetJobState walks all of them. Separately, lib.kept holds things the job start does not touch, for example ShownJacquardView. So the tests write things like lib.job.RowCount, lib.job.BlockCount and lib.kept.ShownJacquardView, and nothing in those names says who owns the value.

The cause is plain: each subsystem has its fields in the same struct. That makes it hard to see that, for example, NeedleCount is only read everywhere while RowCount is written by the row intake. I want the struct split into parts by owner. There will be a host-settings part that the job flow fills (job start, plus the job end's needle-device reduction) and that every other subsystem only reads. The simulation and row intake get their own part. The model image gets a part for DensitySets, SpeedSlots, TakeDownSlots and UsedMin. There will also be parts for the block records (BlockCount), the output progress (ProgressStep) and the working texts (D10Text, NextWRegister, CarriersUsed). ShownJacquardView belongs next to JacquardShown and JacquardViews in the simulation part, so it stops living in the kept state. Whether anything else still needs that kept state, I have to check before I decide its fate.

I prefer nested parts over two other options the code suggests. One is adding more grouping comments to the flat struct. The other is hiding the fields behind accessors. Comments do not make ownership visible at the call site. Accessors would mean a large rewrite with no change in behaviour. Nested structs keep plain field access: only the path changes, job.Model.DensitySets instead of job.DensitySets. Each field also keeps the name it has in the design, which the header promises.

The risky part is the reset. Several fields have deliberate "not reset" behaviour. Carrier-slot rails survive a reset while positions go to 32767, slot seven's position goes to 32766, and FrontCodes is kept. The comb info, rail count, bar rows and half-widths are set only when the simulation is sized and otherwise carry over from the previous job. ResetJobState has to keep all of that field by field after the split. Resetting a whole part by assigning a fresh value would quietly drop those carry-overs. Values such as UsedMin at 65535, TakeDownSlots[18] at "Empty", SpeedSlots[9] at 65535, LastSimRow at -1 and the one label in JacquardViews[1] must come out the same.

Every user of the flat names has to follow: the DLL entry points, the density-set search and EnterDensities in the model code, the job start, and all tests that reach into lib.job. In this test file only the paths change. DirectionChangeCount and RowCount move to the simulation part, BlockCount to the records part, NeedleDevReduce to settings and ProgressStep to the output part. The D10Text checks in the job-start tests move to the texts part.

The tests should pin the behaviour unchanged with the same expected values. DllInfoEnde still reports the direction-change and block counts and stores 7 as the reduction. The progress step is still 0 when the host gets its reply. DllGetKommentar still switches from row comments to Jacquard labels once a view is shown. DllSpeicherFrei still empties the stores but keeps the block count. The reset test still shows rails and FrontCodes surviving while positions and model defaults are reset.